When `orlotool run --pod` stops, it prints "STOP breakpoint" for every stop that is not a step, step over, run to cursor or Pause. On the pod, though, the chip can also enter the monitor with no breakpoint and no Pause. This happens through the monitor's jumps or the debug pin, or when the program runs into the bytes of a breakpoint's call that cover another instruction. Those stops are reported as breakpoints, which misleads anyone scripting or reading the output. The run command should name these stops for what they are, and its usage text should document the new reasons.

Right now RunRun works out the stop reason from the run control's stop, the request and the PC. Step, step over and run to cursor are recognised by the request. Anything else that the run control calls a breakpoint comes out as "STOP breakpoint". The pod target already tells apart a stop with neither a breakpoint nor Pause, because ReadContext sets unexplainedStop_. That value is only consumed by the warning dialog in ReportRefusals, and the command-line output never sees it.

The pod target is going to record the cause of the last stop since the resume, including the covering breakpoint for a covered stop, and expose it through LastStop(). In the tool I only refine the wording, and only when running on the pod with a reason of "breakpoint". A Covered cause becomes "inside breakpoint XXXXH (its call covers YYYYH)", built with HexWord from Helpers.h. An Unexplained cause becomes "monitor entry". Any other cause, Breakpoint included, leaves "breakpoint" as it is. The simulator path does not change, so the existing test comparing pod output with simulator output for --step, --over, --break and --to must still pass unchanged.

I am not re-deriving the cause from the PC in the tool. Doing that would duplicate the monitor's knowledge of the reset jump and of the covered starts. Reading LastStop() is also better than reading unexplainedStop_, because ReportRefusals exchanges that value away. I read LastStop() before AppMessage runs the reports. Since the tool builds the lines itself, the usage text has to list the two new reasons. Tests should pin down the exact wording. One case should plant a breakpoint whose call covers a reachable instruction and check the "inside breakpoint" line with both addresses. Another should force a jump into the monitor and check "monitor entry". A plain breakpoint on the pod should still print "breakpoint".